The bullet-list and numbered-list commands do the same job: toggle a list marker on the selected paragraphs. Today they are two separate, almost identical methods that differ only in which marker they look for and which marker they insert. Every fix to one, such as how to-do items, heading closers or blank lines are handled, has to be copied by hand into the other, and the two can quietly drift apart. I want both commands to share one code path so they stay in step, with no change in what users see when they run either command.

Right now `runAction` sends the unordered-list action to `handleActionUnorderedList` and the ordered-list action to `handleActionOrderedList`. Both have the same shape. They collect the lines of the paragraph range around the selection. Walking from the bottom up, they look for an existing marker and strip everything from that marker to the end of `indentAndPrefixRange()`. Lines that carry a to-do box are skipped, because that is the to-do command's job. If anything was stripped, the command ends there. Otherwise the method walks the lines again. It skips blank lines when the range has content, drops any heading closer after the cursor, and replaces the prefix (up to the box, if there is one) with a new marker.

There are only two differences. One is whether `found.bullet` or `found.number` is treated as the marker. The other is whether the inserted text is "- " or a counted "%1. ". The counter is the number of lines with content, or the total number of lines if none have content. It counts down because the walk goes upward, so the top line ends up as 1. That is too little difference to justify two copies of the logic.

I will replace both methods with one `toggleListMarkers(bool numbered, TextRange* selection)`. It picks the marker range from `numbered` in the removal pass and builds the inserted string from `numbered` in the adding pass. I considered passing the marker text or a callback in, but the numbered case needs a running counter and a different field of `ListPrefix`. A plain flag keeps both decisions readable at the two places they matter. A shared helper called from two thin wrappers would keep the old names but add nothing, since `runAction` is the only caller. So I will call the new method straight from the switch with `false` and `true`, and change the private declarations in the header to match.

The counter is now computed for both kinds of list, although only the numbered branch uses it. That costs one extra pass to count lines and changes nothing in the output. The `%1. ` string is still built only when `numbered` is true, so the bullet path never decrements the counter. I'll add comments for the two non-obvious parts. One says that to-do items are skipped on purpose. The other says that numbering runs from the top with blank lines left out, even though the walk goes upward.

The edge cases should all behave as before. A mixed selection where some lines have the other kind of marker is still treated as "nothing to remove", so markers get added and the old marker is replaced through `prefixRange()`. An all-blank selection numbers every line from 1 to the line count. A to-do line is never stripped, and when adding, its prefix is replaced only up to the box. Heading closers are still removed after the cursor. The selection is still adjusted by the `replaceRange*` calls in the same order.

The tests should pin all of this down for both commands. Running a command on plain lines and running it again should restore the text. Numbering should start at 1 on the top line and skip blank lines. An all-blank range should be numbered in full. To-do items should be left alone, and the selection should end where it did before. The benchmark that alternately numbers and un-numbers 5000 lines exercises the numbered path through a real view. It is probably worth running to confirm the merged method has no cost. Its setup is also being folded into a small shared helper.